In the components form (for example the Norme archive), a text change can be lost without warning. This happens when the archive refuses to store it, for instance because another program is writing to the same table. Moving to another item or closing the dialog throws the edited text away, and the user is never told.

The form should behave as the base-model editing form now does. When the text cannot be saved on moving to another item, the user gets an error message naming the item, and the selection stays on that item with the edited text still in place. When closing, the form asks whether to close and lose the changes, and the default answer keeps the dialog open. Once the archive accepts writes again, closing stores the text silently.

Storing a row's text goes through `TestoRiga`. Until now, `Scrivi` and `Registra` returned a bare false both when there was nothing to write and when the edit or post failed. A caller could not tell "nothing changed" from "refused", so a refused text was simply dropped. `TestoRiga` is now being reworked to separate no-change, set and failed. `Registra` reports the reason, and a routine builds the "Impossibile salvare il testo di …" message. On closing, that routine asks with NO as the default and forgets the text only if the user confirms. The base-model form already routes its focus change and its closing through this.

The components form probably still uses the silent path on item change and on reject. I want it on the same shared routine, not a copy of the message logic inside the form. That keeps the wording and the closing question identical in both dialogs. Several details need care:
- On an item change that fails, the tree has already moved, so the form has to refocus the item that owns the text. It must do this without re-running the focus handler or reloading the text.
- Reject must go through the closing variant and stay open when the answer is no.
- The title in the message should come from the table row, which stays on the text's row after the failure.
- A text that was never changed must still close with no prompt.

The test should hold another writer on the .DAT file and insert a variable at the start of item 2's text. Selecting item 3 must then produce exactly one message that starts with the expected prefix. The current id must stay 2, the tree item must read "NORM 2", and the control must still hold "$COMUNE$ Testo 2". A first reject must ask the closing question and leave the form visible. After the lock is released, a second reject must close with no message, and the stored DESCRIZIONE must contain the new text.